When a save cannot keep its backup under the usual ".bak" name, for example because another user's ".bak" sits in a sticky folder, the program reports where the previous content went as a "Note:" line inside the dialogue's console output. That changes the dialogue's normal output. The message should instead go to standard error in the program's own voice, so the dialogue's output stays as it always is.

Right now tell_stored writes every outcome through the Console: "Error: " for a refused replacement, "Note: " for no backup, and "Note: " for backup_elsewhere. The last case is different in kind. It is not part of the dialogue, it is the program telling the user something about the file system. So I give tell_stored, and save_data_input above it, a std::ostream& notes. I route only the backup_elsewhere note there, prefixed "ugraph: " like other program messages. run_dialogue takes notes and passes it on. The command callers in edit_at_console and add_at_console hand over context.err. I leave the no-backup note and the errors on the console, since they belong to the dialogue.

Ordering matters when both streams reach the same terminal. I call console.flush() first so the console text comes out before the note. Then I build the whole line, newline included, and write it in one insertion followed by std::flush, so the line stays in one piece and does not interleave with another program's output on standard error. The tests need an extra ostringstream for notes. The SaveFolder helper should append noted.str() after the console text, so a test can check that the elsewhere note appears only on the notes stream and carries the "ugraph: " prefix.